Filling a list box that has AutoHorzScroll with thousands of lines freezes the program. This happens, for example, when the schedule list or the calendar's day lists are loaded or refilled. Every added line is measured on the spot. Removing the widest line measures the whole list again. A font or property change does the same. The UI should stay responsive while a long list loads or changes. The horizontal extent must still come out right once the items are known, and taking out the widest item should be cheap however long the list is.

Today TProCustomListBox keeps one number, FMaxWidth. On LB_INSERTSTRING it measures the new text with ItemWidth and raises the maximum if needed. On LB_DELETESTRING it measures the outgoing text, and if that equals FMaxWidth it lets the delete happen and then calls RecalcMaxWidth, which walks every item. ItemWidth caches widths per text in a TListBoxTextCache, and the cache is dropped when the canvas font's name, height or style differs from the last one. The cache helps a refill with the same lines, but a first fill of a long list still measures every line synchronously inside the message. A single delete of the widest line can still mean a full pass over the list.

The cost comes from two things. There is no record of how many items share a width, so losing the widest item forces a full rescan. And every measurement happens inside the caller's loop, so a batch of thousands of adds blocks the event loop for as long as the text measuring takes.

For the first, I replace the text cache with a count of items per width, a std::map from width to count. Add counts, delete uncounts, and the new maximum after a widest item goes is the map's last key, so no measuring is needed. The per-text cache and its font tracking can go. A font or property change already goes through RecalcMaxWidth, which now clears the counts and measures from scratch. For the second, lists of kMeasuredAtOnce (2000) items or more are measured later. A single-shot zero-interval QTimer runs MeasureSome, which measures blocks of 64 items until a 4 ms QDeadlineTimer expires and then reposts itself. When all items are counted it sets FMaxWidth to the largest counted width and updates the extent. I use a QTimer rather than a thread because the canvas and the items belong to the GUI thread. Posting slices keeps the width and extent logic in one place. The timer is held in a unique_ptr of a forward-declared QTimer, so the destructor has to be defined in the source file.

Three paths lead into deferred measuring. RecalcMaxWidth defers with n ≥ 2000. LinesAppended defers with Count ≥ 2000; it has to be an override of the base's hook, so I still need to confirm that TCustomListBox provides it. LB_INSERTSTRING defers inside a BeginUpdate when the list already holds 2000 or more items. FPendingFrom marks the boundary: every item before it is counted, and -1 means all are counted.

The edge cases all concern changes that arrive while measuring is pending. An insert may land before the boundary, so unless the boundary is already 0 I clear the counts and restart from 0. A delete below the boundary uncounts that item and moves the boundary down one; a delete at or past it needs nothing. Appended lines fall past the boundary, so they are picked up in the same pass. LB_RESETCONTENT cancels pending work. In LinesAppended the parameter named Count hides the member function, so the call must be qualified. During pending the extent is left as it was until the pass ends. The header comment should say that the extent follows once all items are measured.

Tests should pin down several things. Deleting the widest item gives the next widest with no full pass, and duplicates of the widest keep the extent. A batch of at least 2000 adds leaves the extent unchanged until the event loop runs, then gives the true maximum. Inserts, deletes and a clear made mid-pass end with the right extent. Widths still wrap modulo 65536.